A typo in QUOREL_DEBUG goes unnoticed today. The notice about an unknown name only appears inside the diagnostic log, and only when some other category is enabled, so something like QUOREL_DEBUG=devise:2 just gives silence while the user waits for lines that never come. Unknown names and items with a non-numeric level are also lumped into one message.

Ignored items should be reported on stderr whether or not any log is on. The report should list the valid categories, tell a bad level apart from a bad name, and appear once per process, not on every reconfiguration. The rest of the selection should still apply.

Right now ParseSelection collects anything it cannot use into a single `unknown` string. When a level fails to parse, it appends the whole item, and when a name matches no category it also appends the whole item, level included. After the new levels are stored, ApplyConfiguration looks for the first category with a level above zero and sends "ignored unknown item(s)" through LogPrint at level 1. So the report only exists if the selection enabled something. It goes wherever the log goes, which may be a file named by QUOREL_DEBUG_FILE. It is also repeated on every call that sees the same typo.

The underlying cause is that the warning depends on the log it is trying to fix. If the only item is misspelled, no category is enabled, and the reason for the silence is itself silent. I will take the warning out of the log path and write it straight to STDERR_FILENO with WriteAll. Stderr is where someone running the program will look, and this does not depend on any category being on or on the file being openable.

I also want to separate the two kinds of mistake, because they need different advice. ParseSelection will fill two comma-separated lists in a small struct. One holds unknown category names, and this time it stores just the name, not the name with its level. The other holds malformed items, where the level is not a number, and there I keep the whole item so the user sees what they wrote. The unknown-name warning lists every entry of kCategoryNames plus "all". The malformed warning explains the CATEGORY or CATEGORY:LEVEL form with a level from 0 to 9. A small Append helper removes the duplicated comma logic.

For "once per process" I keep a function-local static string of complaints already made, guarded by its own mutex, and skip a line if the exact text is already in it. Deduplicating by full message text is simple and matches the wording "once for each distinct complaint". The catch is that a different combination of unknown names produces a different line and so warns again. I accept that, because it is still a new mistake worth telling. Both lines end in a newline, so a substring match on one stored line cannot accidentally match part of a different one. The stderr write happens while the mutex is held, so two threads cannot interleave halves of a warning. When there is nothing to say, the write length is zero.

The header comment has to change as well. It currently says unknown names are "reported once in the log". It should describe the CATEGORY[:LEVEL] form and say that an unknown category or a non-numeric level is ignored with a warning on stderr, once per process for each such item.

The test should capture stderr and configure "devise:2,transfer:x,table:2" twice, then something valid. It should check that the unknown-category text, including the start of the category list, appears, and that the malformed-entry text quoting "transfer:x" appears. It should check that "devise" occurs only once across the calls, and that the valid parts still take effect, such as image at level 1 and then table at level 2 after a repeated bad selection.